While a request is being read, the check for the end of the header block searches everything received so far on every read. A client that sends its request a byte at a time therefore makes the server do quadratic work. Each read should cost only what it adds, and it must find exactly the same header end as a full search does.

Today HeaderBlockEnded searches the whole received buffer for "\n\n" or "\n\r\n" each time ReadRequest gets more bytes. Nothing earlier than the previous read can have held an end, since the loop would have stopped there. Rescanning it is wasted work that grows with every byte. I'll give the function an optional already_checked count, defaulting to 0 so existing callers keep the full search. ReadRequest will pass the length from before the latest read. An end may straddle that old boundary, so I back off by three bytes, the length of the longest pattern. When already_checked is three or less, I start from zero. I also cap the skip at the buffer size so an oversized count can't run off the end.

A test should split every case at every position. It should then check that a hit in the first piece, or a hit in the incremental search over the whole text, matches the one-shot answer. The fuzzer can make the same check at the midpoint.